Add a hint to the game. At any point, a player should be able to ask how many codes are still consistent with the scores of the rows already sent, and be shown one such code. Today there is no such aid, so a stuck player has no help short of revealing the solution. For small games the count must be exact. The example shown must really give every sent row its score, and it must respect the "no repeated pieces" setting. A game in which a hint is taken should not enter the best times.

Today the tests cover scoring through `ContarAciertos`, but nothing counts the codes that the rows so far still allow. The hint needs that count and one example code. To produce them, the game has to keep every sent row's pieces and score as a `FilaPuntuada`. The count then comes from a function, which I'll call `ContarPosibles`, that takes the number of squares, the number of pieces, whether repeats are allowed, the kept rows, and a source of random numbers in [0, 1). It returns a result with a count, an `exacta` flag and an `ejemplo`. The random source is probably there so the example can vary between calls. The `exacta` flag suggests that large games may only get an estimate. That is why the harness asks for hints only when there are at most 5 squares and at most 10 pieces.

The right oracle for a test is brute force. I enumerate every vector in 1..fichas^n with an odometer-style increment. I drop vectors with repeats when repeats are off, using a `std::set` size check. I keep the vectors that give every row its recorded score. With n of 3 or 4 and at most 8 pieces, that is at most 4096 vectors per case, so 400 cases stay cheap.

I generate the cases from a fixed `std::mt19937` seed so any failure can be reproduced, and I print the case index when the count or possibility checks fail. Each case draws a secret code and between zero and five rows, each scored against that secret. Zero rows is a useful edge: everything counts. Repeats alternate on case parity, so both modes get equal coverage. The same generator also feeds the function's random source, through integer draws divided by 1000.

The test should pin down several things. The count must equal the brute-force count exactly. `exacta` must be true at these sizes. The example must be possible. The secret itself must be possible, which is a sanity check on the test's own setup. Without repeats, the example must have distinct pieces. Outside this test, the game harness also needs a step that takes a hint, reads the example back from the palette pieces in the message, and checks it against the kept rows. The board invariants should check that the kept rows match the board. The best-times code should skip helped games.